The window's profile selectors and the rest of the program each look up a system's profile codes in the system catalogue with their own loop. I want one lookup that everything shares, where the last whole block with the header counts and an unknown header can be told apart from a system whose code lines are empty. That way the window keeps leaving its selectors untouched when no block names the chosen system, and the two copies cannot drift apart.

Right now SystemCodesOf walks every start from CompleteBlockStarts and overwrites its result at each block whose header matches. The last match wins, and a miss returns an empty SystemCodes. TWER::FillProfileSelectors runs the same walk inline and refills ComboBox1 to ComboBox3 for each matching block. It needs to know when nothing matched, because then it must not clear the selectors. An empty SystemCodes cannot carry that, since a real block can have empty code lines. That is probably why the window keeps its own copy.

I will add a lookup that returns std::optional<SystemCodes>. It walks the block starts in reverse and returns the first match, so the last block still wins, and it returns nullopt on a miss. SystemCodesOf then becomes value_or of it, and the window returns early on nullopt. The header needs <optional>.

The test needs a catalogue with repeated, missing and cut-off headers. A header repeated in two whole blocks must give the later block's codes. A header in a trailing block that is not whole must count as not found. Matching is exact, so "a,1" must not match "A,1". An empty code line gives whatever OfferedProfileCodes makes of "", which the B case expects as a single empty string. In each case, SystemCodesOf must agree with the lookup.